Today the chat-room client makes its IRCController with a bare, unowned new, and the controller is built with no session of its own. The controller should be built with the session it serves and held by the part that made it. That makes its lifetime clear and lets it be let go at session end.

Right now IRCChatRoomClient::create does `new IRCController` when no shared instance exists, and nobody holds the pointer. Only the static IRCController::dispose tears it down. The controller reaches the session through globals instead of being handed it. I want IRCController to take its session at construction, so create now has to fetch LoginSession::sharedInstance() and bail out if there is none. The tests then pass their own session in the same way. I keep the result in an OwnedInstance member, a unique_ptr whose deleter disposes only if the held pointer is still the shared instance. That way a controller a test put in its place, or one already disposed elsewhere, is not disposed twice.

The edge cases are these. A second create while a controller lives returns early. A stale held pointer from an outside dispose gets reset before the new one is made. dispose resets the member and then still calls IRCController::dispose, which covers a test-made controller too. A test should check that create makes nothing without a session, and that dispose after an outside replacement does not double-release.